Spill directories are created under a base path with names the engine picks itself. It draws them from a time-seeded generator, pulls in operating-system randomness after a few collisions, and gives up only after 65536 taken names. That is a lot of machinery, and tests have to fake a random source just to exercise it. I want the operating system to choose and create the unique directory instead. When no name is free, the failure must still read "too many temporary files exist at path …", keep the AlreadyExists kind, and carry the errno and the base path.

Right now `create_spill_dir` resolves the base to an absolute path. It seeds a `SplitMix64` from the per-thread generator and loops up to `kMaxAttempts` (65536) times. Each attempt draws "tessarune-" plus six characters from a 62-letter alphabet and calls `ops->make_dir`. At attempt `kReseedAttempt` (3) it reseeds from `ops->random_bytes`, and it keeps the old generator if that read fails. This exists only because time-seeded names can collide across processes started together. The operating system already solves that with an mkdtemp-style call that picks the name, creates the directory atomically and retries internally. So I'm replacing the whole loop with one `make_temp_dir(std::string& path)` call on `FileOps`, which fills the template in place. The per-thread generator, `draw_name`, the alphabet constants and `random_bytes` all go. The include of the split-mix header goes with them, and the process header probably takes its place.

I could keep the loop and only seed it better. But that still duplicates what the OS does, and it keeps a 65536-call worst case that tests have to walk through. One call is simpler, and the OS decides how hard to try.

The test double follows the interface. `FaultFileOps::fail_make_dir` now makes `make_temp_dir` fail, so one EEXIST failure means every name is taken. `fail_random_bytes` and `random_bytes_calls` disappear. `make_dir_paths` now records the templates it was given, including those made to fail. `check_spill_base` probably goes through the same call, and its permission message still quotes `make_dir_paths()[0]`, so that recorded string has to be whatever the error names. I'll check that it records the template before handing it to the inner ops.

`TakenNamesAreSkipped` no longer makes sense, since skipping taken names is the OS's job. I'll drop it along with its `<set>` include. The give-up test becomes one injected EEXIST. It should pin the AlreadyExists kind, `os_code()` equal to EEXIST, `path()` equal to the base, and the exact "too many temporary files exist at path" message. That way the translation still keeps the errno and path. The permission case in `BasesThatCannotHoldASpillDirectory` should also pin EACCES and the scratch path alongside its message.